The async file layer can only open media files by path. When the caller already has the file open, for example the video an index was built from, reopening it by name may reach a different file if the name was renamed or replaced in between. We need a way to read through the exact file the caller holds, whatever its name points to now.

Today NWAsyncFile::Open takes a path and flags, and opens through the completion port's OpenFile. It then handles the shared work: allocation, turning the error into 38, 13 or 34, copying the path into m_path, setting the open count to 1, and joining the manager. I want a second entry point, OpenHandle, that takes a plat::FileHandle the caller keeps. It reads through a duplicate made by the port's DuplicateFile, so the caller still closes its own descriptor and the two lifetimes stay independent. Copying all of that setup would be easy to get wrong, so I move it into a private templated Adopt that takes the opening step as a callable. Open and OpenHandle then differ only in how they get a handle. Open also keeps its rule that write flags open the file for writing. That rule belongs to Open, so it stays there, outside Adopt.

The path given to OpenHandle is only for logs and may be null, so the copy into m_path has to fall back to an empty string. A duplicate shares the file position with the original. Any reader of the caller's descriptor should therefore use positioned reads, which the index builder's FileSource now does. Tests should cover these cases: OpenHandle still reads the original contents after the path is renamed or replaced; closing the caller's handle leaves the async file working; a null path is accepted; and a failed duplicate maps to the same codes as a failed Open.